When embedding is turned on, TrueType fonts in printed PDFs should be embedded no matter which code page they use, and none should be embedded when embedding is off. Nothing checks this for a plain Arial font printed in WinAnsi. The test suite needs coverage so a regression in either direction is caught.

The neighbouring test, StandardFontIn1252TrueTypeEmbeddedElsewhere, covers the case of a standard font in code page 1252, which is treated specially. What I lack is the general rule stated on its own: a TrueType font such as Arial follows the embed setting whatever its encoding. My test loops over both values of SetEmbedFonts, which has to return true for each. It creates Arial at size 10, prints "Hello" on a new page, and requires that print() returns 0 and that checks() passes.

For the assertion I match the fonts() listing with a regex. The listing should show LiberationSans, TrueType, WinAnsi, and then "yes" or "no" to match the embed flag. Arial probably resolves to LiberationSans in the test environment. I use " +" between the fields so the assertion does not depend on exact column spacing. On failure I stream the fonts() output so the mismatch is visible.